The panel simulator only loads ELF firmware, but the Arduino IDE hands users an Intel hex file, so previewing a sketch as a user would build it is not possible. Sketches also never finish, and the only way to stop them is a raw cycle count such as 48000000, which hides the wish "three simulated seconds". The result is only a PPM image, which is awkward to compare in tests or read in a terminal. The simulator should accept a .hex file, stop after a given number of simulated seconds (-seconds), and optionally write the glass as text (-text), one line per row.

Today `main` calls `elf_read_firmware` on the first positional argument and fails with "cannot read the firmware" on anything else. The run length is set only by `-run N`, in cycles, and the glass goes out through `write_glass` as a PPM. The sketch test reflects all three limits. It passes `-run 48000000` with a comment saying this means three simulated seconds, runs the `.ino.elf` file, which users do not normally keep, and reads `glass.ppm` back. I want the test to go through the same preview route a user would take, starting from the `.ino.hex` file.

For loading, simavr already has `read_ihex_file` in `sim_hex.h`. It returns the flash buffer and fills `flashsize` and `flashbase`, so it can fill the same `elf_firmware_t` that `elf_read_firmware` fills. I'll put the choice in a small `read_firmware` that looks at the name: a name longer than four characters ending in ".hex" goes to the hex reader, and everything else goes to the ELF reader as before. Choosing by name rather than sniffing the content keeps things simple and matches how the IDE names its exports. The check is case-sensitive, so a ".HEX" file falls to the ELF path and fails with the same clear message. A hex image carries no symbols, so I need to check how `-measure` behaves with one. The MCU is fixed by `avr_make_mcu_by_name("atmega328p")` in any case, so nothing about the part has to come from the file.

For `-seconds`, I'll convert to cycles at 16 MHz, the Uno clock, and store the result in the same `o.run` field. That way the stopping logic stays untouched, and whichever of `-run` or `-seconds` comes last on the command line wins. I'll parse with `strtod` so fractions like 0.5 work. I should also check whether anything sets the simulated core frequency differently, since the conversion assumes 16 MHz.

For text output, I'll write a `write_text` that uses the same `lit(o, x, y)` as the PPM writer: 128 characters per line, `o.rows` lines, '#' for lit and '.' for dark, with `fclose` checked like the glass file. Sharing `lit` means the text and the PPM cannot disagree, and one text line per row is trivial for a test to parse. It runs after `write_glass` and only when `o.text` is set, and it is not reached if the SH1106 reports a fault. Adding `text` to `struct options` between `measure` and `firmware` means the positional initialiser in `parse` needs one more NULL, or `firmware` and `glass` would shift. The usage string and the header comment both need the new options and the hex alternative.

Outside this file, the example Makefile probably needs a `preview` target that takes FIRMWARE, OUT, GLASS and GLASSOPTIONS, and produces a PNG plus `display.txt` under OUT, presumably with pnmtopng. The test should be skipped when that tool is missing.

The test should pin down that the hex file loads and runs to the drawn picture. It should check that the PNG begins with the PNG signature. It should also read the text file with a small parser, taking height from the line count, width from the line length, and lit pixels from '#', and compare it against the headers the sketch draws. That exercises the hex path, the seconds-based stop and the text output at once.